Every time a TCP connection wakes for input, it makes one system call to peek a byte and then another to read the data. For small requests this doubles the syscalls on the hot path. Waking for input should cost a single read while still telling arriving bytes from end of stream.

Today WaitForInput peeks one byte with message_peek, only to learn whether bytes or end of stream are waiting. The request reader then calls Receive, which reads the same bytes again. So every request pays at least two receives. My plan is to do a real read_some of up to tcp::kEarlyReadBytes into a member vector FEarly. I track the unconsumed part with FEarlyFirst. Receive serves from that vector before touching the socket. This keeps the peek's semantics: zero bytes or an error still means false. A small request usually arrives whole in that one read.

I considered doing a one-byte read and stashing that byte. I rejected it, because it still needs a second call for the rest of the request.

There are edge cases to handle:
- WaitForInput must return true at once if early bytes remain.
- The buffer must be cleared on would-block before waiting again, and on failure.
- Receive must hand out at most Buffer.size() bytes and leave the rest for the next call.

Tests should cover:
- A request larger than 4096 bytes arrives intact.
- A partial consumption followed by a WaitForInput returns true without blocking.
- A peer close still yields false.